When an operator double-clicks a waiting token in a call screen's list, and another counter has already called it, nothing tells the operator, and the lists stay stale. The operator should get a clear warning that nothing changed, and the lists should refresh to show the current store. Both call screens need this.

Today each call screen's callFromList reads the selected row itself. It skips the header row or a row at or past rows(), reads the key from column 0, skips an empty key, and calls callThis, which returns nothing. The waiting-token lists are meant to call only a token that is still waiting, so the engine needs to report when another counter got there first. The screens then have to act on that result. I'll put two helpers in the shared CounterWindow base instead of copying the logic into both screens. selectedKey returns the row's key, or 0 for the header, an empty list or an empty row; the 0 from toLongLong covers the blank-cell case. reportCalledByOther names the token using column 2 of the current row.

The warning is a message box with Ok and a warning icon, passing this as parent. After it I call Command6_Click, which probably refreshes the lists. I should confirm that before relying on it. The callThis and callFromList signatures change in both screens, and each list picks its Take mode. A test should check that a token taken by another counter gives the warning and leaves the store unchanged. It should also check that a header or empty row does nothing.